Phone screen tiles cache their pictures by file path. When a screen file is rewritten, renumbered, or a new flow takes a deleted flow's folder, the tile can show a stale picture that belongs to other bytes. A renamed screen also loses its cached picture. Tiles should show what the file actually holds now, so that nobody acts on a screen they did not see.

Right now PhoneThumbnail looks up and stores its picture in ThumbnailCache under imagePath_. setImagePath returns early when the path is unchanged. reload clears the path so the lookup runs again, but under the same key. So any two files that ever carry the same name share a cache entry. Background loads that finish after the tile has moved on also insert under the path. I'll key the cache by the file's identity instead: device, inode, size and modification time, read through FileIdentity::of. The key falls back to the path when the identity can't be read or the path is empty.

I'll keep the identity and key on the tile and expose them, so the selection and deleteScreen can compare against what the card showed. setImagePath should skip only when both path and key match. reload clears key_ as well. A rewritten file then gets fresh work, while unchanged bytes keep their picture. startLoading captures the key and stores a late result under it rather than under key_, because a late result must land under the key it was made for. A static cacheKey(path) lets callers compute the same key.

Tests should pin down three things. A renamed file hits the cache. A rewritten file under the same name misses. A reload of an unchanged file keeps its picture.